The Edit menu has no way to take selected text and search for it. On a Mac, Command-E ("Use Selection for Find") copies the current selection into the find field, so the next search uses it without any retyping. In this editor, a user who selects text in a field still has to open the find window and type or paste the text by hand. Each document's find bar also keeps its own search text. Selecting text in a field and pressing Ctrl+E should make that text the search string in the preference find window and in every document's find bar. The command should be available only while a text field has keyboard focus.

Today ApplicationDelegate::installMenuActions builds the shared application actions, and each window's menu bar picks up whichever of them are set. DomainWindowController::buildMenus, for example, puts "Find Preference Domain" in its Edit menu. Nothing takes the current text selection and feeds it to find. There is a find window reachable through showPreferenceFindWindow, and a FindPasteboard, which probably holds the search text the document find bars share. Neither is ever filled from a selection.

I will add a useSelectionForFind action on Ctrl+E in installMenuActions, next to the other shared actions, and let the Edit menu add it when it is present. That keeps it one app-wide QAction, the same way showApplicationGroupWindow is handled, rather than a separate action per window. Handling it in the delegate means one place decides what counts as a text field. The delegate can then push the text both to the find window's controller and to the pasteboard. I register FindWindowController as a singleton window class so sharedControllerOfClass can resolve it by name. The search string gets there through QMetaObject::invokeMethod with "setSearchString". That matches how findPreferenceDomain reaches the domain list, so the delegate needs no compile-time dependency on the controller. I still need to check that setSearchString is an invokable slot on that controller.

A static activeFieldEditor helper returns the focused widget when it is a QLineEdit, QTextEdit or QPlainTextEdit, and returns nothing otherwise. The action's enabled state follows QApplication::focusChanged and is also set once at install time, so the command greys out when no text field has focus. The delegate reads the selection differently per widget type: selectedText() for a line edit, and the text cursor's selectedText() for the two text edits. A QTextCursor selection uses U+2029 instead of newlines. That is probably fine for a search string, but it deserves a look.

An empty selection does nothing, so Ctrl+E never clears an existing search. If the find window controller has not been created yet, the lookup comes back empty and only the pasteboard gets the text. I need to confirm whether sharedControllerOfClass creates the window on demand or returns null. Either way, FindPasteboard::general().setString runs as long as there is a non-empty selection, so the document find bars always receive it.

Tests should check three things. First, the action is disabled with no text widget focused and enabled once a QLineEdit takes focus. Second, with text selected in each of the three widget types, triggering the action puts that text on FindPasteboard::general(). Third, an empty selection leaves the pasteboard and the find window's search string unchanged.